The same AVX2 four-by-four-halves transpose is written out twice. One copy is a file-local helper in the FDN filter-lane kernel. The other is a separately named copy in the nested allpass bank. The two bodies are identical but carry different names and comments, and they could drift apart. I want a single shared definition, living with the other eight-lane float helpers, that both kernels use under one name. Their results must stay bit-for-bit the same.

The filter-lane kernel defines its own always-inline Transpose4x4Halves under target("avx2"). RunFilterLanes calls it on each group's v and h rows after LoadPair fills them. Row g holds four samples of lane g in the low half and lane g + 4 in the high half. The transpose turns those rows into time steps of all eight lanes, and applying it again turns them back. The allpass bank has Transpose8, the same unpack/shuffle sequence with the same 0x44 and 0xEE masks, marked AVX2 so that both its wide kernel and its AVX2 kernel can use it. Because it is duplicated, each copy's comment explains the layout in its own terms.

I'll move one definition into the Float8 header as ORLUNE_AVX2_INLINE Transpose4x4Halves(__m256 r[4]). Transpose8x8 and PermuteFloat8 already sit there. The name Transpose8 is too easily confused with Transpose8x8, so the filter file's name wins. I'll keep the general comment about halves and blocks in the header. The filter-side note about lanes g and g + 4 moves to the call site in RunFilterLanes, where the meaning is specific. Both files then include the header. The allpass file's calls in TickWide, WriteHalf and TickAvx2, plus the comment that names the helper, switch to the new name. The parameter changes from a reference to an array to a pointer, which callers passing __m256[4] accept as is. One thing I still need to check is that ORLUNE_AVX2_INLINE expands to something callable from the avx512f-targeted TickWide, just as the old avx2-targeted function was.

Since the instructions are unchanged, outputs should match exactly. A test should compare both kernels' outputs against a scalar reference, or against stored results, bit for bit. A round-trip check that the transpose applied twice gives back its input would also catch a wrong shuffle mask.